The input summary reader in this file only accepts keyword text that starts with the current format header. Given a JSON model document, it returns no summary, even though the engine, the batch runner and the Python module now run such documents. It should summarise a valid model document too, and return nothing for a bad one.

Today `read_input_summary` loads the text into an in-memory run. It reads the header token and returns nothing unless that token is `kCurrentFormatHeader`. Otherwise it calls `read_input_file` and treats `RunStopped` as failure, then builds the summary from `run->model`. A JSON model document never matches the header, so it is always rejected.

I branch on `jsonmodel::is_model_document_text(text)`. For a document, I build a `ModelReading` over the run's own model and hand it to `jsonmodel::read_model_document_text`. A nonzero `inputError` means no summary. Keyword text keeps the old path unchanged. I could have called `read_input_only` with a model reader, but this function only needs the filled model, not message lines or a closed run, so reading straight into `run->model` is simpler. I still need to check whether `read_model_document_text` can throw rather than only setting `inputError`; if it can, that should probably also give no summary. Tests should pin down three things: a valid document gives the same summary as its keyword equivalent, a bad document gives nothing, and keyword text behaves as before.